A bad BNRC option list (unknown key, unsupported level, empty grid, a grid giving no positive finite beta) is only rejected once the score's init runs, after other work has begun. The two-step search should refuse such options up front, with the same ERROR messages.

Today VLK_BNRC_init parses the options itself. It builds an arg table over bf->level, bf->hyper_num, bf->verbosity and locals hi, hb and linear. It dies on an unknown key or a level outside 1 to 3, applies linear mode (hyper_num 2, hi 1.0, hb 2.0), then checks the grid. Nothing outside init can run those checks, so the two-step options check cannot validate the nested "S" list for BNRC without building a whole buffer. I pull the parsing and the checks into a function over a small Options struct that holds the current defaults. Init seeds the struct from bf, calls the function and copies the results back. The linear message stays in init, so the checker prints nothing extra.

The new grid check computes every beta = 10^(hb − h·hi) and requires it to be finite and positive. That catches a large hb overflowing, or a small hb − h·hi underflowing to zero. Tests should cover an unknown key, levels 0 and 4, hyper_num 0, linear overriding hn, and an hb that overflows. For each, the ERROR line must appear before any data work.